When the colour-keyed overlay window redraws, for example when the next line replaces the current one, the window can briefly appear half changed: parts of the old line next to parts of the new one, or key-coloured patches. Where the overlay gives up pixels over a video, the old line's pixels can stay visible until the renderer draws its next frame. Screenshots taken at that moment capture the mixed state too. Every observer, screen and screenshot alike, should see each line replaced in one step.

EndDrawing sends the new picture and the new window shape as separate X requests. To hide the gap between them, it first narrows the shape to CommonRuns of the old shape and the next one, meaning only the pixels both pictures keep opaque. Then it repaints and widens the shape to the new runs. That hides the new key colour, but between requests the screen still shows a cut-down window. Any client reading the screen in that window, a screenshot tool for instance, sees the intermediate state. Where the shape shrinks over a native video renderer, the uncovered area keeps stale pixels until the renderer's next frame.

I want the X server itself to make the change atomic. I grab the server on Qt's xcb connection, repaint, apply the shape, ungrab, and flush. Requests on one connection are handled in order, and no other client is served in between, so nobody sees half a change. Nothing inside the grab waits on another client. That matters because waiting there could deadlock. The narrowing step becomes unnecessary, so CommonRuns and its declaration go. If the connection is null, on a non-X11 platform, I skip the grab and simply repaint and reshape. For the stale pixels, the native widget handle given to a canvas entry asks for backing store when mapped, so covered renderer pixels reappear at once. This needs the xcb and QApplication includes and a KeepCoveredPixels declaration in the header.

The ShapeRuns test loses its CommonRuns cases and keeps the MergedRuns check. The grab and the backing store depend on a live X server, so unit tests cannot easily pin them down. They probably need a check by hand.